The print preview window opens with an empty title bar. It should take its caption from the language file, like the rest of the interface: "Print preview" in English and "Druckvorschau" in German. That way users can recognise the window in their own language.

The preview window's test currently checks that windowTitle() is an empty QString, so the window sets no title at all. Other texts in the window already come from the language file. In the German test, the page indicator reads "Seite 1 von …" and the whole-page button's tooltip reads "Ganze Seite". The title should come from the same source, not be spelt in the code. Then switching language changes it together with the other texts.

The test file switches between German and English shipped texts with TestSupport::useShippedTexts. So the German case, which runs before it switches back to English, should compare the title with "Druckvorschau". The English property check should expect "Print preview". I'll note there that English is the language file's text in these tests, so the expectation isn't read as a hard-coded string. The title has to be read while the window is open, before close(). Another test that opens the preview for a professional sheet should also pin "Druckvorschau" once the page count settles.